The plugin sources are wrapped to a narrower line width than the project's formatter now expects, so running the formatter leaves this file, and the other plugin and test files, dirty. Bring this file into line with the current format so format checks pass and future changes carry no stray whitespace churn.

This file registers the durmix element. PluginInit calls RegisterFilter with the template and an element description: the name "durmix", the class "Filter/Effect/Video", a description string, kProperties and 2. After that, GST_PLUGIN_DEFINE declares the plugin. Both calls are wrapped at a narrower column than the current formatter settings use. The formatter rewraps them, and it does the same to similar calls in the sibling plugins and tests. The cause is the wider column limit, probably set in the project's format configuration, which still needs a look. The code itself is fine.

I'll let the formatter decide the layout and not hand-wrap anything, so that later formatter runs stay stable. Behaviour must not change. The only things that should differ are whitespace and line breaks. Every argument, string literal and the argument order stay the same. A build plus a formatter check that shows no remaining diff is enough to confirm it. No new behavioural test is needed.